The legacy project handle exposes its temporary-file lock as a public member that any caller can replace or reset, and the start-up sweep of stale temp files includes the whole legacy project header just for a name prefix. The lock should stay private to how projects are opened, and the sweep should stop depending on the legacy module.

Today `RemoveStaleTempFiles` passes `legacy::kTempDatabasePrefix` to `util::RemoveStaleFiles`, which is its only reason to include the legacy header. `ProjectFile` carries a public `std::shared_ptr<util::File> Lock` that `OpenWithTempDir` and the staging code fill, and `Delete` resets it. Because the member is public, any holder of the handle can drop the lock early. Then the sweep of a second instance could delete a database that is still in use. I will remove the public member and the constant. `OpenWithTempDir` will build a private subtype in its source file that owns a `util::File`, and return it as `shared_ptr<ProjectFile>`. The staging class gets its own lock field. The sweep will spell the prefix "tul_legacy" itself.

The cost is that the literal now appears in several places and has to stay in sync with what `CreateLockedTemp` is given. The header comment that names the pattern already spells it out. `Delete` no longer releases the lock, so the file stays locked until the handle itself is destroyed. In the staging class, `Delete` runs in the destructor body, before `lock_` is destroyed. A test should check that the sweep keeps an open project's temp database but removes an unlocked "tul_legacy" file.